The preview program now waits up to 120 s for the page script to report its first screen before giving up. The test harness still treats a run as hung after 60 s. The harness's hang limit needs to move, so that a slow but working run is not killed and counted as a hang.

Today runPreview spawns the program and polls wait4 with WNOHANG every 50 ms until a 60 s deadline. Its comment assumes the program gives up after 15 s without a page. That assumption is out of date. The program's readyLimit is now 120 s. A page that never reports would make the program wait past our 60 s, so the harness would call it a hang while the program was still working as designed.

I could shorten readyLimit again, but the program needs the longer wait for real pages, so the harness has to follow it. I am raising the deadline to 150 s. That sits clearly above the 120 s wait and leaves room for writing the snapshot afterwards. The pages these tests use report their first screen at once, so in practice the longer deadline only matters when something is really stuck. I will reword the comment to give the real reasoning. One more check: the program's own completionLimit of 300 s is longer than 150 s, so it is probably worth making sure these tests never depend on that path.